The image path a user types is still cut into drive, path from the root and image file by several helpers, each slicing the raw string its own way. The fuzz check that compares the Ghost line with the expected image should derive its expectation from the one shared reading of the path.

Today the fuzz target rebuilds the expected image by hand. It calls PartitionNumber on the whole path, ImageFilePath with NamesImageFile for the backup case, and ImageSubPath for the restore case. Those helpers are going away. GhostCommandLine now reads a parsed ImagePath from the JobRequest, and PartitionNumber now takes only a drive such as "c:". If the target keeps its own slicing, it can no longer build. Worse, it would be checking the command line against logic the product no longer uses.

So I parse path once with ReadImagePath and take everything from that result. The partition number comes from split.drive. For a backup the expected image is split.file with its two-byte drive dropped, which is the same as fileFromRoot. For a restore it is split.fromRoot. This keeps two edge cases under test: a bare or short path still maps to the root "\\", and a folder path still gains "Nusk.gho". The check still prefixes "1:N:" and still compares the result with PendingJobImage. Whether any other caller of the removed helpers needs updating still needs a look.